The video source tests that run against a raw scripted camera repeat the same setup in every test: build a peer that plays a stream on the server-push path, create a VX-S10 device on its port, start video, turn received frames into byte strings and count stream requests on the peer. That repetition makes each test longer than what it checks and makes a new case awkward to add. I want these tests to share one fixture so that each reads as the stream it plays and what it expects, with the same coverage and the same assertions as today.

Today every peer-based test calls a free helper, streamPeer, to build a RawPeer whose Chooser answers "GET /control/faststream.jpg" with the given steps and anything else with a short 200 "ok". It then calls makeDevice("VX-S10", peer->port()) and startVideo, and some tests later pass *peer to a free streamRequests. Several tests also copy each frame's bytes into strings, by hand, to compare them with what was sent. SlowLinkTest and MalformedTest derive from VideoTest and do the same, and MalformedTest has one more free helper, onlyMalformedParts, that builds its stream.

I'll add a PeerVideoTest fixture on top of VideoTest that owns the peer. Its play(stream, videoStream = 0) builds the peer, makes the device and returns startVideo(0, videoStream), so the MJPEG test just passes 1. pictures() gives back (bytes, key) pairs, and streamRequests() counts on the owned peer. A Pictures alias names that pair vector. SlowLinkTest and MalformedTest then derive from PeerVideoTest. I'd rather have the fixture own the peer than keep free helpers that take it, because the peer has to outlive the device in every test anyway, and one owner removes the *peer plumbing.

The announced-length test currently keeps a list of eight bigPicture strings and works out key-ness from byte 9 being 0xDB. Instead I'll describe the run as a kinds string, "KKDKKDKD", which matches today's a to h sequence. That builds the sent pairs directly, and one comparison of pictures() against sent replaces the loop. I'll use EXPECT_TRUE on equality and not EXPECT_EQ here and in SlowLinkTest, so a failure does not print 64 KB pictures. The +40 on picture 3 and -40 on picture 5 stay. The allocation count becomes sent.size() + 2, unchanged in value.

Edge cases in the stream rewrites need care. In SlowLinkTest I'll step through the picture in pieces of size/5 + 1. For pictures this big that still gives five pieces, each after a 1400 ms pause. MalformedTest will build both variants from one loop: three parts, then for the live camera 360 more parts, of which the last 60 each follow a 250 ms pause, then stall. The resetting camera gets close right after the three parts, as today. The live stream ends up three parts longer, and its first 300 parts become separate sends instead of one. Neither should matter to the collapsed-warning count, which must still be between 1 and 5. In the big-part memory test, play now also makes the device after heapBefore is taken, where today makeDevice runs before it. That probably stays under the heap tolerance, but it needs a look when the test runs.

RetryTest is not peer-based, but I'll tidy its count too. It will poll streamAttemptTimes() until the attempts span more than 4000 ms, then count those within 4000 ms of the first. That drops the need for streamAttemptsWithin, which probably has no other users and could go, but that needs checking. The same tidy-up on the statistics, picture-check and audio test files goes along with this.

Nothing in the product changes, so the tests must pin down exactly what they did before. That means byte-exact pictures with their key flags, the Zelta codec name, the request URL and its log line, dropped parts=2, the videoCount of sent.size() + 2, and one stream request for the slow link and the live malformed camera. It also means at least six for the resetting one, EBADMSG with its 10 s message, and the retry attempt bounds.